Restoring into an empty target is slower than it needs to be: every restored file gets its identity looked up as soon as it is written. Yet that identity only matters when a later target is already occupied. Skip that per-file cost in the common fresh-target case, keeping the overwrite checks unchanged.

Today `Restored` calls `Identity(path)` right away and records it in `restored_`. So every finished file costs a look at the file system, and the header warns callers to call it only after the last change to the file. `Check` already returns early when the target path has no identity. In a fresh target nothing is ever in a file's place, so those recorded identities are never consulted. I will make `Restored` just queue the path in a vector. `Check` resolves the queue, via a new private `IdentifyRestored`, only once it has found something at the target and ruled out a set file. This is sound because nothing but the restore writes to those files, so their identity cannot have changed since.

Edge cases: I keep the queue in restore order, so a later copy of the same name overwrites the earlier entry in `restored_`. A queued path whose identity comes back empty is skipped, as before. The header needs the new member, the `<vector>` include and a rewritten comment. Tests should pin down three things. No identity lookups happen for restored files in a fresh target. Overwrite detection still reports a restored file correctly. A name stored twice resolves to the later copy.